The JPEG encoder mishandles grey planar input. A grey planar picture, such as the decoder writes for grey, holds a single Y plane of width × height samples. The encoder still reads three planes from it, which runs past the end of the buffer. Grey planar input should read only its one plane and should encode exactly like the interleaved grey picture with the same values.

Today GatherMcu reads planar pixels with a loop over three planes, calling ReadPlanar for planes 0, 1 and 2 no matter what the source is. ReadPlanar offsets each plane by 2 × width × height bytes. For a grey source the buffer holds only plane 0, so the reads for planes 1 and 2 fall outside it. A grey scan does not code Cb and Cr, so those reads are also pointless. The fix is to check src.colour: always read plane 0, and read planes 1 and 2 only for colour sources, putting zero in those slots otherwise. I considered skipping the chroma slots entirely, but zero is the neutral centred chroma value. Writing it keeps the area's contents defined for anything downstream that still touches them.

Separately, this file carries its own copies of LumaOf, CbOf and CrOf. A new shared colour header now defines the same weights, 77/150/29 and the chroma rows. I'll drop the local copies and include that header so every codec uses one definition. The arithmetic should be unchanged: the same constants and the same rounding by +128 and an arithmetic shift.

A test should encode a grey planar buffer of exactly w × h int16 samples, with odd sizes so partial MCUs are covered, so that ASan flags any overread. It should then compare the output byte for byte with the interleaved grey image where R = G = B = v, since that gives Y = v.